When the keyboard sends an answer that breaks the protocol, such as wrong markers, out-of-range slots or kinds, oversize lengths, or a missing end report, the read can still look successful. It can also quietly change the stored keys, backlight or counters. Such a read should fail clearly and leave the stored profile untouched.

The test helpers in this file build report bodies with body() and slice them with bodyOf(). The hostile modes can only garble macro lengths if the keyboard actually holds a macro, and no helper yet produces one as the keyboard stores it. I'll add shortMacroRecord(layer, key). It returns a 64-byte record: the 0x00/0xF0 header, the layer and key, kind 2, one cycle, a byte of 30, a length of 2, and the two codes 0x04 and 0x05, with the rest zero-filled. The header declares it, and I need algorithm and iterator for std::copy and std::begin.

The callers put this record in slot 4 for layer 1, key 5 with setStoredRecord, and then go through kHostileEffects. The window tests and the command-line tests should both check that each garbled answer gives a failure message, and the command-line tests that it gives a non-zero status. They should also check that the store or profile file is unchanged, and that counter reads still succeed for modes that leave counters intact.